The index-rebuild and full-update benchmarks each create their scratch directory by hand from TMPDIR with mkdtemp, and each removes it by hand. In the rebuild benchmark, a failed sample-installation build clears the folder path before the destructor runs, so the temporary directory is left on disk. The message printed when no scratch directory can be made is also empty. Both benchmarks should share the project's common scratch-folder handling. Every benchmark that uses a scratch folder should skip cleanly, with a clear message, when the folder cannot be made.

Today the `Installation` constructor builds a "/pxrebuild.XXXXXX" template under TMPDIR (or "/tmp"), calls mkdtemp, and keeps the result in `folder`. If mkdtemp fails or `MakeSampleInstallation` fails, it prints the error and clears `folder`. The destructor calls `Report()` and then runs `remove_all` only when `folder` is non-empty. So when generation fails, the directory mkdtemp made is never removed. When mkdtemp itself fails, the printed reason is an empty string. The update benchmark repeats the same mkdtemp code and calls `remove_all` on two separate exit paths.

I want to replace the hand-made directory with a `bench::BenchFolder scratch("pxrebuild")` member. Its lifetime then owns the directory whatever happens during generation. I need to check that the helper takes a prefix, reports failure through `ok()`, exposes `path()`, and removes the directory when destroyed. `folder` stays a separate string. It is set only after the installation is generated, so the benchmarks keep using an empty `folder` as the sign that there is nothing to measure. I start `error` as "no scratch folder" so the failure message has content. `scratch` is declared before `folder`, and members are destroyed only after the destructor body runs, so `Report()` still happens before the directory goes away.

The update benchmark gets the same treatment, and its manual `remove_all` calls go. The scan and lock benchmarks already use `BenchFolder` but never check `ok()`, so they should skip with "no scratch folder" too. To test this, point TMPDIR at a location that cannot be written and confirm each benchmark skips or reports cleanly. Then force a generation failure and confirm no pxrebuild directory is left behind.